NTFS and ext2/3/4 volumes are not recognised at the moment. The reader table has nothing in those slots, so these partitions are left whole and unrecognised in the usage map. Both should be recognised, because they are among the most common filesystems on real disks.

The reader table `kReaders` is indexed by reader kind. Index 0 (NTFS) and index 1 (ext2/3/4) both point at `kAbsentReader`, so any probe against them fails. Until now that made no difference. The usage map is now being built from real partition tables, though. It sends type 0x07 to `KIND_NTFS` and type 0x83 to `KIND_EXT` first, and then falls back to probing every kind. With these two slots empty, every NTFS or ext partition ends up `KIND_UNRECOGNISED` and is kept whole. The fix is to include the NTFS and ext reader headers and put `kNtfsReader` and `kExtReader` into slots 0 and 1. I keep the existing order, because the enum values and the per-slot comments depend on it.

Other files have to provide those two readers and their headers. I'll have to check those objects are defined in namespace qx and that they hold a name, a probe and a mark, like the XFS reader does. A test should map an image with an NTFS partition and one with an ext partition and check that each gets the right kind. It should also check that a partition whose type byte is wrong is still found by the fallback loop.